Each simulated module currently runs its own loop and rebuilds its whole list of polled sockets on every turn, walking every register connection and TFTP transfer each time. We want to simulate many modules at once, so one thread should serve the sockets of many modules, and the cost of a turn should not grow with every open socket. The register server has to keep working as before: it accepts clients, answers them, flushes pending replies and drops clients that sit idle.

Right now `RegisterServer::AddTo` runs every turn. It re-adds the listening socket and every connection that is not closed, and it asks for POLLOUT only when the connection has output waiting. That works for one module on its own thread. With many modules sharing one epoll-based loop, rebuilding the set each turn defeats the purpose. So the server should register its sockets once and tell the loop only when something changes. The interface takes `Watch`, `SetWritable` and `Unwatch`, and I give the server a `loop_` pointer that it stores when attached.

The listening socket is watched once on attach. An accepted connection is watched in `Accept` before it is pushed into `connections_`. If the watch fails, I skip the connection and its descriptor closes. At the end of `Service`, I switch write interest on or off depending on whether `out` is empty. I skip that when the connection is closed, because the `OnTime` sweep will unwatch it anyway.

Removal needs care. The descriptor must be unwatched before the `Connection` is destroyed and its `Fd` closes. Otherwise the number could be reused while a stale entry still points at the freed connection. So I unwatch inside the `erase_if` predicate in `OnTime`. A closed connection stays watched until that sweep. Since readiness is level-triggered, `Service` may still be called for it. It probably needs a look to make sure it ignores closed connections.

Tests should pin these down. Write interest turns on while replies are pending and turns off once they are flushed. An idle connection is unwatched and erased. A new connection that reuses a freed descriptor number is served correctly.